The /DEBUGTIMEOUTS command-line switch does not reach the USB kit pod channel, so kit pods keep their normal short timeouts while debugging. When the switch is given, the kit channel's write and identification timeouts should stretch just as the other transports' timeouts do.

Today a halbrook run started on "USB1" opens its link through the startup path, but the kit transport's write and identification timeouts stay at their defaults whether or not /DEBUGTIMEOUTS is passed. The kit pods are a separate transport from the FTDI ones. The kit-specific commands (07 18 reset-and-status, 07 FF, the 0x80 sub-commands) now belong to that transport and no longer to the FTDI pod simulation. So it makes sense that the debug-timeout setting, which probably only reaches the existing channels, also has to be handed to the kit channel's timeouts. I want to set them from the same place startup applies the flag, not by special-casing inside the kit transport, so there is one source of truth.

The startup test needs the usbkit transport header. It should run once without the switch and expect a write timeout of 5000. Then it should run with /DEBUGTIMEOUTS and expect both the write and the identification timeout to be 5'000'000. The first run only confirms the normal write timeout before the switch is given; no plain run follows the debug one.